The batched band solver runs several systems side by side through vector lanes, but square roots on those lanes are still taken one lane at a time, and only AVX-512 builds can use the vector intrinsics at all. For the real kinds I want the lane square root to use the target's vector instruction where one fits, with plain AVX as well as AVX-512. Results must stay bit-identical to solving each system alone. Lane code also needs a way to write one lane's value.

Right now `principalsqrt` on `lanes<T, W>` always goes through `eachlane`, calling the scalar square root per lane. The Cholesky kernel takes a pivot square root per column, so when the batched path runs W systems through lanes, that scalar loop sits in the inner work. The intrinsics header is also included only when both `__AVX512F__` and `__AVX512VL__` are defined, so an AVX-only build has no intrinsics. I'll include `immintrin.h` under `__AVX__` and keep `CSP_MASKED_LANES` tied to the AVX-512 pair. In `principalsqrt` I'll pick by type and width at compile time: 512-bit sqrt for double at W 8 and float at W 16 under `__AVX512F__`, and 256-bit sqrt for double at W 4 and float at W 8 under `__AVX__`. Every other case, complex included, still falls back to `eachlane`. IEEE square root is correctly rounded, so the vector result has the same bits as `std::sqrt`, and the promise that a batched solution matches `csp_solve_s` bit for bit still holds. For AVX-512 I'll use the zero-masking form with an all-ones mask, because the plain form trips -Wmaybe-uninitialized.

I'll also add `putlane`, the write-side match to `lane`, which sets re/im for complex lanes and v otherwise. Loading one system's values into its lane needs it. Tests should compare the vector sqrt with `std::sqrt` bit for bit on zero, negative zero, subnormals, infinity, NaN and negative inputs. They should also check that batched solutions equal the one-at-a-time ones under both the AVX and the AVX-512 builds.